Several tests and a comment use real vendor product and driver names as sample data: a Realtek adapter, an Intel connection, the iwlwifi driver, WireGuard. These should become neutral, generic names so the suite implies no tie to specific vendors' hardware or software, while every test keeps checking what it does today.

In EveryFieldOfTheRowReachesTheRecord, ScriptedRow builds a MIB_IFROW with the description "Realtek PCIe GbE", and later the test expects InterfaceDescription() to return that exact string. The value is just opaque text passed through, so any name works. I'll use "PCIe Gigabit Ethernet", which still looks like a plausible adapter description. The argument to ScriptedRow and the expected value have to change together, or the test breaks for a reason that has nothing to do with the code under test. The new string is a few characters longer. It should still fit whatever the description field holds, but that is worth a glance.

The same cleanup applies elsewhere. In the MibIfRow test, the first description only has to be longer than "lo", and "Gigabit Ethernet Connection" is. In the sysfs test, the driver directory, the symlink target and the expected driver name must all become "wlan_drv" together. The ARPHRD_NONE comment becomes generic. No behaviour changes. The tests should still show that the text goes through byte for byte.